At start-up the program reads RecordMode from geometry.ini in the program folder. If something other than a plain file sits at that name, for example a named pipe, start-up can hang. Only an ordinary file of reasonable size should be read. Anything else should fall back to the default mode 1, as a missing file already does.

Today `readRecordMode` opens geometry.ini with QFile and reads it line by line through QTextStream. That open does not check what kind of file it is. A FIFO blocks in open or read until a writer appears, and a very large file with no matching line would be read to the end. The platform layer already has to deal with pipes, devices and planted oversized files for the data files. So rather than add `QFileInfo` checks, which leave a window between the check and the open, I'll read through a `platform::readRegularFile` helper from RecordFile.h. I'll give it the full path, an output byte string and a 64 KiB limit. If it fails, `readRecordMode` returns 1, just as it does now when the open fails.

After that I decode the bytes as UTF-8 and split them on '\n'. CRLF lines still match, because the trailing `\s*$` takes the '\r'. The regex itself stays as it is. Tests should cover several cases: a FIFO named geometry.ini returns 1 promptly instead of blocking, an ini over the limit gives 1, a normal "RecordMode = 2" line gives 2, and a missing file still gives 1.